The per-module benchmark reports nanoseconds per stereo frame only for the match EQ module and the other entries already in its runner table. The tonal balance module and the maximizer have no numbers, so their processing cost cannot be tracked or compared. Both should get benchmark entries configured in realistic, demanding settings.

The benchmark program walks a table of runners. Each runner has a key, a description, and a factory that builds and prepares a module at the shared sampleRate, then returns a Process closure over left and right buffers. The output is "module_ns_per_frame_<key> value". The match EQ entry warms up with easeTowards before it returns. I am adding two more entries, "bal" and "max", and including TonalBalanceModule.h and MaximizerModule.h. The module is held in a shared_ptr so the closure can capture it by value, the same way the existing entries do.

For tonal balance, I call setSettings inside the timed closure on every block, with a tilted ten-band target running from +4 down to -4. The idea is that a host would push settings per block, so that cost belongs in the measurement. The array length has to match TonalBalanceModule::bandCount. I should still check that this count is 10, or the initializer will not fit. For the maximizer, I capture a MaximizerParams with +9 dB gain, mode 1, transients at 30 % and true peak on, because those settings probably exercise the most expensive path. A useful check is that both keys appear in the output with finite values.